When tracing is on, a GOTO-style jump back to the start of the line that is already running (for example `IF N<3 THEN 10` inside line 10) should print that line's number again each time it restarts. A NEXT that loops back into the middle of a line should not. Today a restart of the same line may go unshown, which makes loops hard to follow.

The existing trace test shows each line number as execution enters a new line, like "(10)(20) 1". What is missing is the case where the target line is the one already running. If the trace output compares the new line number with the current one, or fires only when the line changes, a self-jump stays silent. The rule should be "the line starts again", not "the line number changed". The opposite case matters just as much: NEXT returns to the statement after FOR, partway through line 20. That is not a start, so no "(20)" should repeat there.

I will pin both down in one program. Line 5 turns TRON on. Line 10 prints A and jumps to itself until N reaches 3. Line 20 loops twice with FOR/NEXT and then turns TROFF. The expected output is exactly "(10)A(10)A(10)A(20)BB", with no number for line 5 because tracing is not yet on when it starts. If the interpreter decides what to trace from the line number alone, I probably need to tell a jump to a line's start apart from a resumed position. That logic still needs a look.